Saving camera keys, herd files, OBJ models and binary skin files each carries its own copy of the "write to a temporary file, then rename it over the target" logic. The copies use different temporary names and cleanup. For camera keys they do not flush the data to the disk before the rename. A crash just after a save could therefore still lose the file. All of these saves should share one reliable replace-on-success behaviour. The existing error messages should stay the same.

Today `writeCameraKeysFile` encodes the records, then opens `path + ".tmp"` as a binary, truncating `std::ofstream` and writes the bytes. It closes the stream and checks the stream state, building the reason from `errno` through `streamErrorDescription`. Then it calls `std::filesystem::rename` over the target and removes the temporary when anything fails. Nothing here forces the bytes to the disk before the rename. The herd, OBJ and skin writers each do their own variant, with `.tmp` in one place, `.partial` in another, and slightly different cleanup. Fixing durability separately in every copy would keep them drifting apart.

I will route this writer through the shared `writeFileAtomically` in foundation/AtomicFile.h, passing the encoded string. Callers and tests match on the two existing message formats, so I keep them by translating the helper's `FileWriteException`. The `Creating` stage becomes "Error opening keys file 'PATH' for writing." Every other stage becomes "Error writing file 'PATH': " followed by `e.reason()`. The header comment needs updating to say that a flush-to-disk failure also lands in the second form. The temporary file's name is now the helper's choice, so a test should not assume `.tmp`. I also need to check whether `streamErrorDescription` and the `<cerrno>`/`<cstring>` includes are still used by the reading code. The `<filesystem>` include is no longer needed. A test should pin down both message texts, that an unwritable location leaves the previous file intact, and that no temporary remains after either success or failure.